The game window's menu tests check the Sound and Midi switches by opening the audio device on SDL's disk driver, playing into a temporary file and searching the samples for the first loud one. They sleep for fixed spells of 300, 400 and 700 ms, depend on a loudness threshold and a 0.1 s timing allowance, and write their own WAV and MIDI files. This makes them slow and fragile, and it repeats setup that other test files have too. The switches should be pinned down the same way, just as firmly but deterministically, using the shared test helpers for song files and recorded sound effects.

Today the menu test file holds a `DiskCapture` class that shuts the audio device down, clears the effect cache and points `SDL_AUDIODRIVER` at "disk". It routes `CPuzzleBoard::s_pfnSoundSink` to `CSoundEffects::Play`, then reads the raw capture back as 16-bit samples to find when output first got loud. The sound test writes a 880 Hz tone as `sounds/blip.wav`. A local `WriteSong` builds a MIDI file with `CMidiWriter`. The tests then compare the first loud moment with a clock reading taken after fixed `qWait` calls. All of this checks the mixer and driver more than the menu, and the timings can fail on a loaded machine.

The game fixture already has the means to test the menu directly. `SoundLog` records effects by number (6 is the blip) in place of playing them, and the player's state tells me whether a song is open and playing. So I want the sound test to assert what the game asks for. After `SoundLog::Clear()`, switching Sound off must record nothing. A click on `MovableCell` must also stay silent, and `m_nMoves` reaching 1 shows the click really landed as a move. Switching Sound back on must then record exactly `{6}`. The log is probably set up by the fixture; I still need to check that `Game` owns one, or `SoundLog::Clear` and `Effects` record nothing.

Order matters in that test. The scramble check used to run first, followed by `OnUnscramble` before capturing. I'll do the on/off checks first, then switch Sound off once more before triggering `ID_SCRAMBLE`. That way "Scramble brings back the saved switch" still starts from an off switch and means something. `WalkRunning` and the check that the switch is not saved in the profile stay where they are.

For the song test, the only song file needed is written with the shared `support::WriteTune`, which replaces the local MIDI writer here. The board's song test uses the same helper, so one writer serves both. With Midi off, picking song 3 must leave the player open (`m_midi.m_bOpen`) but not playing. The comment now says other songs would stay closed, not silent. Turning Midi on must set `m_bPlaying`. A fixed 700 ms wait becomes `QTRY_VERIFY` on `GetPositionMs() > 0`, which returns as soon as the mixer advances and only fails after the default timeout. The loop that writes the other four songs for New Game uses the same helper, wrapped in `QVERIFY` so that a failed write stops the test.

What I give up is the check that sound actually reaches an output device, along with the "not heard before switched on" timing. I accept that, because the behaviour at stake is "off stays silent, on plays". The effect log and the player flags capture that without a threshold. Checking real audio output, if it is wanted, belongs with the audio code itself, not the menu tests.

Once `DiskCapture`, `WriteSong` and the tone are gone, the includes for `AudioDevice`, `SoundEffects`, `MidiWriter`, `WavWriter`, `SDL_mixer.h` and `<cmath>` go too, and `support/Songs.h` comes in. The header comment drops "with what they really play". While I'm here I'll drop the braces around single-statement bodies, in `CheckedSongs`, `HoverAt` and the context-menu lambda, to match the shared helpers' style. The tests should pin down an empty log when off, exactly one blip when on, open-but-not-playing under Midi off, and playback that advances under Midi on.